The GUI tests hard-code their wait timeouts. This file passes a literal 10000 to each wait, and another test keeps its own local constant with the same value. A slow machine may need a different value, and today it has to be changed in every place. The tests should share one timeout so it can be tuned in one spot.

In the hostile show and thumbnail sheet test, each thumbnail wait passes a bare 10000 to QTRY_VERIFY2_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. A thumbnail with a known good colour is checked with nearColour against that colour. Any other thumbnail is only checked to be non-null, since it is either decoded or the placeholder. Another test file defines its own kWait, also 10000, with a comment that a loaded machine may be slow. The values are the same but nothing ties them together.

I am moving the value into testsupport as kWaitMs, which already holds shared helpers like nearColour and lastParts. The unit suffix makes it clear the number is milliseconds. The other file drops its local kWait and uses kWaitMs, and here I use testsupport::kWaitMs in place of both literals. The remark about decoded or placeholder thumbnails moves onto the else line so the wait call stays short. Other tests may hold the same literal and still need a look. The tests should behave exactly as before as long as kWaitMs stays 10000.